The real-time probe that a test preloads writes its report from a thread of its own. That thread can outlive the JACK client, because a test closes its own client while the probe keeps reporting. Today every report asks the client for the sample rate and buffer size, so a report written after the close calls into a dead client. This can crash the test or give it a bogus period figure. The period figure must keep coming, and the reporting thread must never touch JACK.

Right now probe_state keeps the jack_client_t pointer, which jack_set_process_callback records. Each time write_report runs on the detached reporter thread, it calls jack_get_sample_rate and jack_get_buffer_size on that pointer and stores the period in n[rt::period_ns]. The report loop keeps running after the test calls jack_client_close, as count_misdeeds does. So the report path can use a freed client. It also makes libjack calls from a thread that is neither JACK's nor the program's.

I'll stop keeping the client. In jack_set_process_callback I'll read the sample rate once, while the client is certainly alive, and store it in a plain jack_nframes_t rate. I'll then work out the period inside probed_cycle from the nframes the cycle already gets: 1000000000 times nframes divided by rate, stored relaxed. That does no JACK call on the report thread, and the figure follows a new buffer size at once, since nframes is the live period. I could cache the buffer size as well, but it would go stale when the buffer size changes, and the ports test changes it. The rate can also change, but that is rarer, and a cached value is still better than a call into a dead client. I'll guard the store with a check that the rate is greater than zero, so a zero rate never divides. The report then just reads whatever the last cycle stored. Until the first cycle, period_ns stays zero.

write_report needs a comment saying it touches nothing of JACK's. A test should close its client while the reporter is still running and check that later reports still appear with a nonzero period. It should also check that period_ns equals the period the server reports.